The service and the window can reach the relays only through the MQTT broker. A web panel should be offered alongside it, so both can run together. The service should refuse to start when either one cannot work, and the window should carry on without it.

Today holdRelays and relaiskarteRunWindow each build an mqtt::Bridge directly, keep it in a std::unique_ptr<mqtt::Bridge>, and call leave(2000) on it at the end. With a web panel coming, both callers would need to hold two unrelated types and repeat the same start, fail and leave handling. I give them one common base, RemoteAccess, whose leave(int) is virtual. Bridge then derives from QObject and RemoteAccess and marks leave as override. The callers keep a vector or separate std::unique_ptr of RemoteAccess, created through factory functions such as joinBroker and openWebPanel, and no longer include mqtt_bridge.h.

The base should come second so that QObject stays first and moc is content. I still need to check that remote_access.h declares a virtual destructor, because the bridge will be destroyed through the base pointer. Bridge's leave behaviour itself stays unchanged.

A test should cover three things. The service should exit with kExitUsage and close the port when either the bridge or the panel fails to open. Every opened way should get leave(2000) at shutdown. The window should run on when a factory returns nothing.